The step-check window builds its chart directly through the chart window's Qt series calls, and it chooses the axis titles, curve colours, widths and range itself. So the picture exists only as on-screen Qt widgets, and other windows, such as the sweep window, each do the same work in their own way. The step check's chart should be described once, independent of Qt, and then simply shown, so the drawing is defined in one place and is easy to test.

StepCheckWindow::BuildChart now calls SetAxes with time in radians on x and a per-unit quantity on y. A local SymbolOf picks the y symbol: slip or speed for Speed, torque for Me, and current otherwise. It then adds two AddCurve series. The coarser run is orange and 3 wide, the finer one dark blue and 1.2 wide, each named RunWithN with its N. The finer N is the first comparison's finerN, or 2·N when there are no comparisons. Finally it calls FitAxes from 0 to the later of the two series' last x, with an empty series counting as 0. The chart window's SetAxes, AddCurve, FitAxes and LegendAtRight go away in favour of a single ShowPicture that takes a plain picture description.

So I move all of that decision-making into StepCheckPicture(result_), and BuildChart just passes that picture to ShowPicture. SymbolOf leaves this file together with the logic that used it. In the unnamed namespace only the using-directive remains. A test of StepCheckPicture should pin down the axis titles, the symbol for each shown quantity including slip, the curve names, colours and widths, the finerN fallback when there are no comparisons, the x range when one or both runs are empty, and the y range.